The UI tests build a bare MainWindow on its own, without the application that normally owns it. Startup behaviour the program provides is therefore never exercised, for example parameter handling and script running. The tests should run the window inside a running program, the way users actually see it.

The messages-box fixture's window() helper currently returns a std::unique_ptr<MainWindow> built directly from fakes_.services() and an empty parameter list. It then sets timings to 0 and 60000 and shows the window. Elsewhere the window seems to be owned by a Program (the benchmark builds one and takes program_->window()). Parameter handling also seems to move to the application side, since other tests call window.application().processParameter. So a standalone MainWindow no longer matches how it runs in real use.

I will have the helper return a testing::RunningProgram from the shared test support header instead. It is built with the same services and parameters and supports -> access to the window, so the helper's body and callers using w-> keep working. I considered exposing a raw Program and pulling the window out each time, but that repeats the same code in every fixture. The other window fixtures get the same treatment. The existing message-box tests should pass unchanged; moving the returned object must keep the window alive and shown.